F-string and t-string middle tokens always go through the full token path, even for sinks that take plain span tokens. Middles with no bare carriage return should use the plain path like other slice tokens. Token output must not change.

Right now `push_span` sends slice tokens to `push_plain` when the sink is a `PlainTokenSink`, and otherwise builds a `Token` itself. But `flush_middle` always builds its own `Token` and calls `sink_.push`, setting `owned_text` only when the slice has a bare CR. So plain sinks never get middles through `push_plain`. The same Token-filling code is also copied into `emit_synthetic`, the lone-CR branch of `line_break`, and the bare-CR branch of `plain_string`. The copies differ only in `owned_text`, so I'll add one helper that takes an optional owned string and pushes a full `Token`. `push_span` will call it with `std::nullopt` on the non-plain branch. `flush_middle` will then pick `push_span` or the helper depending on `has_bare_cr`.

Owned-text tokens must still go through `sink_.push`, even on plain sinks, because the text differs from the source slice. `emit_synthetic` and the lone CR keep their empty owned string. Tests should check that plain and full sinks give identical middle tokens, and that bare CRs in middles and plain strings are still expanded. A lone CR `Nl` token should still have empty text, and synthetic tokens should still be empty, zero-width tokens at `pos_`.